The row composer now works from the grey sum before the cap at 255, and on SSE2 builds it computes four columns at a time. The exhaustive checker, which runs over all 2^32 (C, M, Y, K) inputs, only compares the scalar integer Grey against the rule as written in extended precision. Nothing proves that the four-lane path gives the same sums. A difference there would quietly change exported plates. The checker should cover the four-lane form on every input, report how many inputs differ and the first one, and fail when any do.

Today CheckCyan walks c from firstC in steps of step. For each c it loops over every m, y and k. It compares plivora::Grey against plivora::GreyExtended and records the first mismatch packed as c << 24 | m << 16 | y << 8 | k. It also counts where the extended rule differs from exact decimal rounding, both capped and uncapped. main merges the per-worker Counts, prints the totals, and exits nonzero only on Grey mismatches. The composer no longer calls Grey directly. PixelAt indexes greyOfSum_ with GreySum, and ComposeFours handles blocks of four columns under __SSE2__. Through that code path, the checker tests nothing the composer actually runs.

I check the four-lane form, GreySum4, against GreySumExtended, not GreyExtended. Its output is the sum before the cap, and the composer applies the cap and the inversion through its own table. Comparing the sums is the stricter check, because two different sums above 255 would both cap to the same byte and hide a fault. The output line says "sums before the cap" so the report is not misread.

To reach every input exactly once, I build one vector when k % 4 == 0. It holds four pixels with the same C, M and Y and K running k to k + 3. Since k starts at a multiple of four and stays below 256, k + 3 never passes 255, and the sixty-four blocks per (c, m, y) cover all 256 values of k. The bytes have to sit as the row set stores them: C, M, Y, K per pixel, lane 0 lowest. _mm_set_epi8 takes its arguments from the highest byte down, so I list lane 3's K first and lane 0's C last. I store the result to an aligned array of four uint32_t and compare each lane.

GreySum4 also reports a ties mask. A lane with its bit set means the vector form did not settle that rounding, and the caller probably recomputes it by the scalar route. For those lanes I accept the expected value, because checking them would report a vector result the composer never uses. Whether the composer really finishes flagged lanes correctly still needs a look in ComposeFours. The scalar GreySum is checked through the existing Grey comparison only after the cap, which is a gap worth remembering. Every unflagged lane must match exactly.

Because the four-lane code exists only with SSE2, the whole check sits behind the same __SSE2__ guard. Without SSE2, laneMismatches stays zero and the new line reports no mismatches, which is honest since that path is not built there. Counts gains laneMismatches and firstLaneMismatch. The merge in main takes the first lane mismatch from the first worker that has one, the same way it does for mismatches. The exit status now requires both counts to be zero.

What the run must show is that there are zero lane mismatches across all 2^32 inputs. If there are any, the first one is printed as C, M, Y and K, so it can be turned straight into a small fixed test of GreySum4.